Reading a receiver entry costs the free-format reader a second pass today. It reads the info values, steps back to the start of the record, and reads the same line again, carrying a saved mark so it can skip the values it already converted. Every value on every entry goes through the full general reading, even plain numbers and single letters. I want entries to be read in one pass: plain values taken quickly, and the general reading taking over mid-record only where it is needed. The results must match one general read exactly, so that speed never changes behaviour.

The reader has two read paths today. `read` takes a whole item list. `read_line` confines the read to one record and gives short_record when the record ends first. It can leave a `LineMark` holding the record position, the offset within it, the comma and slash state, and any pending repeat (its count, null and quoted flags, and a view of its value). `read_line_after` uses that mark after a step back. It rereads the record as if from its start, treating the earlier items as scratch, and then reads the new items. All of this exists because a receiver line has to be read in two parts, and the only way to resume was to rewind the unit. The internals assume a full item span, through `items_`, `fill_items` and `text_cap_`.

The cleaner contract is the reverse. A caller that has already scanned plain values on the record tells the reader where it stopped. `resume` takes the record view, the record's file offset and the byte offset within the record. It also takes whether a value stands just before that offset, so that a following comma counts as a separator rather than a null. It takes whether the read is confined, and how long quoted texts are kept. After that, `next(item)` continues exactly as `read` would. With no step back, the mark and all of its repeat bookkeeping can go. Repeats, slashes and quotes start only in the general reading, so nothing half-parsed needs saving. Items now arrive one at a time, so the reader can no longer work out the longest text field itself. The caller passes it, and `text_length_` replaces `text_cap_` and `items_`. `fill_items` and `start_read` become a per-item `fill` and `next_record`. I also want `value_position` to report the record's file offset and the column where the last value looked for began, probably for diagnostics. That is why the record position becomes a `uint64_t` file offset.

The edge cases all sit at the hand-over point. These include a comma right after the quick path's last value versus a leading or doubled comma, blanks between the commas, and tabs as separators. They also include a slash, `n*` null repeats, a repeat over a letter, and a malformed value after good ones. Confined reads must still give short_record when the record ends early, and reads past the end must still give end_of_file.

The old `read_line` tests go, and so does the test of a receiver line read twice. In their place, a table test feeds each input both to the value cursor (followed by the general reading) and to one plain general read, and requires the same values, nulls, status and records consumed. The fuzz harness needs a shadow unit fed the same bytes, so it can run that comparison while both units stand at the same record. The entry reader and the implementation file also need updating to match.